A DibImage can't be exchanged with another one cheaply. Anyone who wants to trade two bitmaps has to copy pixel data or rebuild one from scratch. We need a non-throwing way to exchange two DibImages wholesale without moving or copying the pixel memory itself.

Right now DibImage can be built with CopyFormat and torn down with Release, which zeroes the palette, the dimensions and the bit depth. Nothing trades the contents of two instances. Callers wanting a double-buffer or a build-then-replace step have to go through a copy. A member swap that exchanges every field fixes this. That means the header, the palette array, the surface handle, the fallback buffer, the bits pointer, width, height, stride and bitsPerPixel. It uses std::swap on each, so I need to include utility. Apart from the header and palette values, only pointers and handles trade places, so the pixel memory stays where it was allocated and the function can be noexcept.

Going through CopyFormat or any copy path would mean allocating, and it could fail. The edge case is missing a member. If bits_ were swapped but surface_ or fallback_ were not, Release would free the wrong buffer, so the field list has to match the class exactly. I should probably check whether a free swap or move operations should use this too. A test should swap a valid image with an empty one and check that valid(), bits() and dimensions follow the swap. It should also check that releasing each image afterwards works cleanly.